The default values for a bass program are kept in a hard-coded array inside BassProgram::setDefault, separate from the parameter table. The two can drift apart when parameters are reordered or retuned. Defaults should come from the single place where each parameter is already described.

Right now setDefault memcpy's a literal nine-float array into values. Its order is documented only by a comment: gain, mix, freq, threshold, colour, bass, saturation, stereo/mono, process. Nothing ties that order to the slot numbers in bass_params::kParameters. If someone moves a slot or changes a default there, setDefault silently disagrees. I'd rather give ParameterInfo a defaultValue field and have setDefault loop over kParameters, writing values[p.slot] = p.defaultValue. That way each parameter's default sits beside its name, label and slot.

The stereo/mono slot 7 is the odd one out, because its default depends on the build. I keep the override after the loop: -1 for Stereo, so the first block asks the host about its pins, and 0 otherwise. Each kParameters entry now needs its defaultValue filled in with today's numbers. The loop only covers slots that appear in the table, so I still need to check that kParameters lists every slot in values exactly once. A test should set defaults for both builds and compare the result with the old array, with slot 7 as -1 for Stereo and 0 for the other build.